When a GTK window's webview signals "ready-to-show" and the window was created visible, the backend shows it and silently discards any error from `show()`. A window that fails to appear leaves no trace. Failures like this should be logged so they can be diagnosed.

In the GTK window backend's constructor, the swapped "ready-to-show" handler checks `self->live()` and `show_when_ready_`, then calls `self->show()` and casts the result to void. `show()` returns a result that can carry an error, and that error is simply dropped. The same pattern of `(void)` on fallible calls runs through the shell and the app. I'm replacing all of them with `base::log_failure`, which takes the result and a short description of the activity. Here the description is "showing a window".

Propagating the error isn't an option, because this is a GLib signal callback with nowhere to return to. Logging is the only useful outcome. The guard on `live()` and `show_when_ready_` stays exactly as it is. Only the handling of the result changes. I also need to include "base/log.hpp". A test would ideally force `show()` to fail during ready-to-show and check that a log entry names the activity, though that may be hard to arrange under GTK.